The day-plan export (the S20P walk over day plans, time zones and their intervals) logs database failures from three places at different depths. Each loop logs its own failed call and then passes a bare "failed" flag upward. The record writers in the neighbouring files are being moved to a scheme where a failure travels upward naming the call and its return code, and the frame logs it once. This walk should work the same way. The log line must stay the same: "Fehler in Fkt. <call>(). RC: <code>". The records written, the cursors closed and the final message must also stay the same.

Today `Walk` fetches outer rows through `outer.fetch` until 1403 and logs a failed fetch itself with `outer.fetch_name`. For each row it calls `WalkTimeZones`, which returns a bool. `WalkTimeZones` opens the day-plan cursor with `SQLOpenS20PTagesPlan` and fetches zones. For each zone it opens `SQLOpenS20PUhrZeit` and runs a second loop of interval fetches in the same function. Every failure is logged where it happens with `LogFailedCall(name, status)`, and a `failed` flag carries the result out. The inner loop needs a break, then `SQLCloseS20PUhrZeit`, then a second `if (failed) break`. That is easy to get wrong, and the only thing the caller learns is "something failed".

The shared cursor frame now has `LogFailedCall(const CallStatus&)`, and `fetch_and_write` returns a `CallStatus` carrying the code and the name of the operation. I want this walk to follow that model. Each level returns the `CallStatus` of the call that failed, and `Walk` logs it once before closing the outer cursor and the file. The message text is unchanged because the new overload forwards `operation` and `code` to the old formatter. The log line now appears after the inner cursors are closed rather than before. I think that is acceptable because the order of the closes stays the same.

I could keep the bool returns and log at each level. That would leave this file the odd one out, and the nested loop would keep its double break. So I will pull the interval loop out into its own function, `WriteIntervals`. It opens the time cursor, fetches until 1403 or an error, always closes the cursor before returning, and returns the failed call if there is one. `WalkTimeZones` then only checks `outcome.ok()` and breaks. `interval_seen` has to be passed by reference because it spans all the zones of a day plan, and the blank-record rule (write one empty record only if no interval has been seen yet) depends on it. It must not reset per zone.

For `Walk`, I assign `{status, outer.fetch_name}` even when the status is `kOk`. The badge lookup does the same with `{kOk, "SQLReadKstKal"}`, so `ok()` probably depends only on the code, not the name. I should confirm that in the header. The 1403 check stays ahead of that assignment, so a 1403 is never reported as a failure. The same holds inside both inner loops, where `kNoData` is not treated as an error, and the default-constructed outcome stays ok when the loops end normally.

The cursor-lifetime edge cases need to stay as they are. If `SQLOpenS20PUhrZeit` fails, nothing closes the time cursor, same as now. A failed interval fetch still closes the time cursor, and the day-plan cursor is still closed after any failure inside the zone loop. A failed `SQLOpenS20PTagesPlan` returns without a close, as before. `FinishImport` still receives `failed`, now computed as `!outcome.ok()`. The comment on `Walk` should say that the failure is logged there.

Tests should make each of the five calls fail in turn: the outer fetch, the day-plan open, the day-plan fetch, the time open and the time fetch. Each case should check that exactly one log line appears, with the right name and code, that the right cursors are closed, and that the job ends as a database error with the final message. Separately, a day plan with no intervals should still produce exactly one blank record, and one with intervals should produce no blank record.